In the buddy-system storage demo, the memory bar loses blocks while an allocation or release is running. When a block is taken for an allocation, while it is being split, and while a released block is merging with its buddy, those words drop out of the bar and leave a gap, as if the memory had vanished. The bar should show all of memory at every step, including the block currently being split, given out or released, and the buddy it merges with. Each block should have its correct size, address and used/free state.

The bar is built only from the memory's block list. Several steps of the demo take blocks out of that list and hold them in local state. `Alloc_GetMem` calls `mem_.TakeFirst(k_)` and keeps the address in `pa_`. `Alloc_Insert` pushes the upper half onto the free list, and the lower half exists only as `pa_` with size class `k_ - i_`. `MemBuddy_F_InputError` uses `mem_.TakeUsed(n_)` to move the block into `released_`. `DeAlloc_Delete` removes the buddy with `RemoveFree`. None of these are drawn until `PushBlock` in `MemBuddy_AfterBoundA` or `InsertFree` in `DeAlloc_Insert` puts a block back. That is where the gaps come from.

I don't want to keep those blocks on the list, because the list is what the demo teaches: the take, remove and insert calls mirror the algorithm's steps. The better fix is to give the form a second, separate set of blocks to draw. I will keep a `std::vector<TBuddyMemory::TBlock> working_` in the demo and hand the form a pointer to it through a new `Working` member, the same way `Memory` is wired up in `CreateChildWindow`. The bar then draws the union of the two. That means its `Layout` has to iterate over the merged `shown_` instead of `memory_->Blocks()`. I am also adding `DrawingText` so a test can read the bar's contents as text.

At each step, `working_` should hold exactly what is off the list. After `Alloc_GetMem` it holds one free block of class `k_` at `pa_`. In `Alloc_Insert` I set it to the lower half, `k_ - i_` at `pa_`, before incrementing `i_`, because the size is computed from the old `i_`. `MemBuddy_AfterBoundA` clears it before the given block is pushed as used, so nothing is drawn twice. For a release, `MemBuddy_F_InputError` sets it to `released_`, which is still marked used. `DeAlloc_Begin` sets it again after `used` becomes false. `DeAlloc_Delete` appends the buddy. `DeAlloc_DoubleMem` collapses the two into one block of the new `k_`. `DeAlloc_Insert` clears it once `InsertFree` has put the block back.

The address of the merged block needs care. `DoubleMem` runs before `DeAlloc_ChangeP` moves `p` down to the buddy. So at that moment `p_` can be the upper half, and I take `std::min(p_, buddy_)` rather than `p_`. When the release ends without a free buddy, or at the top class, `working_` only ever holds `released_`, and `DeAlloc_Insert` still clears it. `InitMemory` must clear it too, or a reset in the middle of a step would leave a ghost block. A failed `TakeUsed` leaves `working_` as it was. That is probably empty at that point, but it is worth a look.

Other places need to change as well. `TBuddyForm::ShowMemory` must pass `*Working`, or an empty vector when `Working` is null. `Show` must compare the combined list against `shown_`, so that a change in `working_` alone still triggers a repaint. I need `<algorithm>` for `std::min`, and the header needs `<vector>`.

A test should step through an allocation and a release that merges at least once. After every step it should check `DrawingText`: the ranges, sorted by address, run from 0 to the last word with no gaps and no overlaps. It should also check each block's state. The block being given or released is free while it is split or merged and used once it is handed out. The merged block starts at the lower address. After a reset, the text is just the initial memory.